Spell-checking a minified page, where the whole document is one line, is very slow. Every position conversion walks from the line's start, so the cost grows with the line's length for each of thousands of runs. One-line pages should be underlined quickly and correctly, also after edits.

Today a free function bytePos(sci, position) turns a UTF-16 position into Scintilla's byte offset. It finds the line, takes the line's UTF-16 and byte starts, and then calls SCI_POSITIONRELATIVECODEUNITS from the line start. That avoids the editor's whole-text conversion. On a minified page, though, everything is one line, so each call walks up to the full line length. With thousands of runs this becomes quadratic. I will make bytePos a const member of SpellingView that remembers the last conversion in mutable fields: the line, the UTF-16 position and the byte offset, with line -1 meaning nothing is cached. When the cached point is on the same line and closer than the line start, the walk begins there. The walk may go backwards with a negative count, which is probably why <cstdlib> is needed for the distance. The existing past-the-end fallback to SCI_GETLENGTH stays.

The cache goes stale as soon as the text changes. In modified() I will reset lastLine_ to -1 on SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT. This runs before the enabled_ check, so edits made while checking is off are covered too. Underline notifications also arrive in modified(), but they move no position, so they keep the cache. processEdits must call the member instead of the free function. The test builds a one-line page with two misspellings and checks both are underlined. It then inserts into that line and checks the new word "schxön" is underlined alongside "Hauss" and "Gartn", which proves the conversions are still right after an edit.